Report files can only be written to paths given as narrow ANSI strings. A report whose destination has characters outside the current code page, or a deep path beyond the usual length limit, cannot be saved. The command-line scanner, run from scheduled tasks and scripts, reads its arguments as wide text and needs to save reports to such paths. Writing must stay all-or-nothing: it either replaces the file completely or leaves it untouched, and it refuses read-only targets.

The existing WriteTextFile takes a std::string and goes through the A-suffixed calls. It writes into a temporary file, moves that over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and deletes the temporary file if anything fails. The A calls narrow every path through the code page and cap it at MAX_PATH, so a Unicode or very long report path coming from the new wide-character console entry point has nowhere to go. I don't want to convert the wide path back to narrow, because that loses the characters. Instead I add a std::wstring overload that follows the same temp-then-move pattern with the W calls, and I run both the target and the temporary name through ExtendedPath from base/long_path.h so they can go past MAX_PATH.

The details matter. A read-only target is refused before any work starts. The temp file goes in the target's own folder so the move stays on the same volume, with "." as the folder when the path has no separator. The file is opened with TRUNCATE_EXISTING because GetTempFileNameW has already created it, and the handle is closed before the move. GetTempFileNameW still receives the plain folder in a MAX_PATH+1 buffer, so I need to check how that behaves with very deep folders. Tests should cover a non-ASCII file name, a path longer than MAX_PATH, a read-only target that is left unchanged, and a missing folder returning false with no stray temp file left behind.